Opening a supercell ".at" file or a CIF cell should refuse values that are not finite numbers. An atom coordinate such as "nan", "-inf" or "1e39" should be refused, and so should a symmetry operator with a term like "nan" or "inf". The refusal should come with a console line naming the file, and for ".at" the line, atom and coordinate. The supercell and the crystal cell must keep what they held. Separately, the console trace of a symmetry expansion should not grow without limit on large cells: trace the first hundred images, then one line counting the rest.

Today the ".at" reader and the CIF symmetry parser probably take whatever the stream conversion yields. A coordinate reading as NaN or infinity then goes straight into the supercell, and an operator term like "nan" or "inf" becomes part of every generated image. Nothing crashes, but later geometry works on poisoned numbers and the user gets no hint which line caused it. The profile readers and the dipole list are being taught the same rule at the same time, so the sample files should match them: refuse, name the place, change nothing.

For ".at" files the message must carry enough to find the fault: "n.at: line 8: atom <symbol> has the coordinate '<text>'". The text is quoted as written, not as parsed, so "1e39" shows as typed. I include 1e39 because it is beyond single precision. The coordinates are probably stored as float, so it overflows to infinity and has to be caught by the same finiteness check rather than slipping through as a valid double. The check has to run before anything is committed to the supercell. The test opens a small sample with 2 atoms and 4 slices and requires that these counts survive every refused file. The user also sees a "cannot read" message box. The line number is the file's own line, which I get by saving the sample and editing line 8, the first atom.

For CIF, the symmetry operator parser has to reject a term holding a non-finite value wherever it sits. It may be an added constant ("-x+nan"), a leading term ("inf-y") or a differently cased one ("z+NaN"). The console line is "n.cif: symmetry operator '<op>' holds a term…". The existing "This kind of cif file is not supported" box stays as the user-facing refusal. The crystal cell must stay empty (n_atoms 0) and the supercell keep its 2 atoms, so the parse has to fail before either is touched.

The trace problem is separate. Each image prints a "simmetria <op>" line, the three coordinate formulas with their values, and an "ok" after the first two. That is readable for a handful of images and a flood for hundreds. A hard cap with a summary keeps the useful start and still tells the user how much was left out. A single line "symmetry expansion: N more images not traced (M in all)" is enough. I would rather cap by image than by line, because a half-printed image would confuse anyone reading the trace. A verbosity flag would be the other option, but it would need UI and would not fix the default flood.

Edge cases: when the count is at or under the limit, no summary line may appear at all. The exact per-image format has to stay byte-identical for small cells, so I pin one full fragment: "-x=-0.100000\nok\ny=0.200000\nok\nz=0.300000\nsimmetria -x,y,z \n". The cap only limits printing, never generation, so the supercell still ends up with all images.

The tests should check four things. Three non-finite ".at" spellings are each refused with the named line and the cell kept. Three CIF operators carry a non-finite term in different positions. A small CIF (8 operators times 2 sites) gives 16 traced images, 32 "ok" lines, no summary and 16 atoms. A large one (16 operators times 9 sites) gives exactly 100 traced images, 200 "ok" lines, the summary "44 more images not traced (144 in all)" and 144 atoms in the supercell.